When a batch conversion runs out of memory partway through one input file, the whole run is taken down rather than just that file. One oversized or pathological input should not cost the user every other file in the batch. Instead, that file alone should be reported as failed with the reason "Not enough memory", and the run should go on with the rest: counted, published and shown on the progress bar like any other failure. This matters most with several parallel jobs, where one heavy file can otherwise end a long run.

Right now `runBatch` gives `OrderedRun` a `makeTask` factory. Each call builds a shared `FileWork` from the options, the optional converter, the conversion and the output. It then returns a lambda that calls the non-const `work->process(input)`. `process` handles refusals, conversion and outcome building, but nothing around it catches an allocation failure. A `std::bad_alloc` thrown while converting one file therefore escapes the task inside a worker. What happens after that depends on `OrderedRun`, but at best it is not a clean per-file failure, and from a worker thread it probably ends in `std::terminate`.

The fix belongs where a single file is handled. I'll give `FileWork` a call operator that wraps `process` in a try block and turns `std::bad_alloc` into `refused(Verdict::Fail, "Not enough memory")`. That outcome then goes through the same reporting callback as any other failure: it is settled into the failed count, published through `output`, and the progress bar moves on. `process` becomes private and const, and `refused` stays a private static helper. I catch only `bad_alloc`. Other exceptions point to real bugs, and I don't want to hide them as per-file failures.

Once the object is callable, the per-worker factory no longer earns its place. Each worker got its own `FileWork`, but `FileWork` only holds references and pointers to things `runBatch` owns. I'd rather build one const `FileWork` and pass it with `std::cref`, which is simpler. For that to hold, `process` must really change no state, and the converter, conversion and output calls it makes must be fine to run from several threads at once. This was already true in practice, since the separate copies shared the same converter and output. Still, I need to check each call made inside `process` now that it is const, and put the thread-safety promise in a comment. `OrderedRun` also has to change: it needs to take a plain callable rather than a task factory, and probably to become a template over input and outcome types, used here as `OrderedRun<InputFile, Outcome>`. Other uses of it, if there are any, need a look.

There is one edge case. Building the refused outcome can allocate too. The message comes from `QStringLiteral`, so it should need little new memory, and the outcome is small. A second failure there is possible but unlikely, and I accept that it would still escape. The reporting callback itself stays the same apart from indentation.

A test should force `bad_alloc` in the middle of converting one chosen input, run with more than one job, and check three things. That file is counted as failed with the reason "Not enough memory". Every other file is converted and reported in order. The exit status is the ordinary one for a batch with failures. A second test should confirm that a multi-job run gives the same outcomes as a single-job run with the shared object.